The window geometry (390 x 370, the button strip, the mascot position, the list origin and row height) is typed out separately in the picture-painting header, the asset tests and the screenshot tool. If one copy changes, the others silently drift. It should live in one place that all of them follow.

Today art.h declares its own windowW, windowH, buttonH, buttonX, buttonW, mascot position and size, and listX, listY, listRowH and listRows. The asset tests hard-code 390, 370, 125, 140, 190, 60 and 16, and the sheet tool has its own screenW, screenH and a local buttonX array. Nothing ties these to the values the program itself uses. I want art.h to drop its private copies and include the program's layout header instead, plus diary.h, because the number of rows the list panel covers should be the diary's page size and not a separate listRows. Keeping art.h's constants as the master copy would not help, since the program would still hold its own.

paintPanel then has to use diaryPageRows and lineH in place of listRows and listRowH. The tests should compare against the shared names. They should check that every button frame has exactly buttonH and that the mascot frame is exactly mascotW by mascotH. They should also keep the bounds that hold the mascot left of listX - 6 and inside windowH.